Two transcoder cases still behave badly. When an AC3 job asks ssrc for a rate AC3 cannot carry, such as 22050 Hz, the audio should be resampled once, straight to the nearest rate AC3 can carry (32000 Hz here). The log should say so, and there should be no pass at the rate that was asked for. And when a split or a negative delay leaves nothing of the source, the job writes an empty file. It should instead fail with exit code 1, leave no output, and give a clear reason in the log.

The transcoder run tests already cover AC3 channel handling and a failing engine. An ssrc rate that AC3 cannot carry is not covered. As things stand, a request like `-ssrc( --rate 22050 )` in front of `-ac3enc` probably gets an `aresample=22050` step, and then the audio is converted again to a rate the AC3 encoder accepts. That means two resamplings and some quality loss, and the user is never told. What I want is to work out the carriable rate up front, resample once, and log "ssrc: the target cannot carry 22050 Hz, resampled to 32000 Hz". The test should pin down three things: the output's sample rate is 32000, that log line is present, and "aresample=22050" never appears in the log. The last check is what proves there is only one resampling.

The second case is about empty results. A split that starts past the end of the source, `-start 5 -end 6`, leaves nothing. So does a delay of `-3500` ms, which cuts more than the source holds. The test sources elsewhere run about three seconds, though I should confirm stereo.ac3 has that length here. Both jobs currently end with an empty file, one through the lame encoder and one written by ffmpeg itself. That is why I test an MP3 output and a WAV output, so both paths are covered. The right behaviour is to notice before encoding that no audio remains, or that the source holds none, and fail with a specific reason. Letting the engine produce zero bytes is not acceptable.

The test loops over the two pairs of output and groups, so it needs `<utility>` for `std::pair`. SCOPED_TRACE marks which case failed. For each case it checks exit code 1, checks that the log ends exactly with "result: FAILED, no audio to encode: nothing is left of the source after the split and the delay, or it holds none" and a newline, and checks that only Audio_Stream.log is left in the folder.

On the batch side, BitrateModeOf now treats fewer than two packets as not checked rather than as a sign of a non-MP3 file. That fits with very short outputs, and the batch expectations there should be rechecked.